When the process runs out of file descriptors, the TCP server keeps retrying to accept pending connections and burns CPU for as long as no descriptor is free. It should wait quietly and take the waiting connections once descriptors become available again, without spinning.

Today, when accepting fails for lack of descriptors, the server probably falls back on the m_acceptRetry timer and keeps calling acceptPending. Each retry finds the listen queue still non-empty and no descriptor free, so the row spins for the whole starved period. My plan is to stop relying on QTcpServer's own accept path in that state. Instead I accept by hand and watch the listening descriptor with a QSocketNotifier (m_acceptNotifier, starting as nullptr), so there is an explicit point to wake on. I split the work into acceptByItself, acceptWaiting and a common adopt(QTcpSocket*) that every accepted socket goes through. That way connection ids and serials are handled the same whichever path took the socket. I still need to check how the notifier and the retry timer work together so that neither one busy-loops. I also need to check that the notifier is switched off while the queue is drained.

The test has to show that waiting costs little CPU. With half the connections taken and the limit lowered, a 300 ms wait should use less than 100 ms of CPU. After the limit is restored, every client must be answered. An extra first connection is made beforehand, so the accept has already seen an empty queue once before the burst, as happens in normal use. The test then checks that descriptor counts return to idle.